When a file or folder operation fails, the user sees only the system's terse English text, and the raw export writes its own separate German wording. Error boxes should explain in German what went wrong, name the folder or file that caused it (a folder part that is a file, a missing folder, a folder without write permission, a full disk), and add the system's own words once at the end.

Today SystemText(err) returns only the system's text for an errno, so the user reads English like "No space left on device" with no hint of which folder is at fault. The raw export works around this with its own ErrnoText switch. That switch lumps ENOENT with ENOTDIR and EACCES with EPERM, and it also names no path. I want one German reason per errno in a shared place, with the system's words kept once in brackets, so that every box reads the same and ErrnoText can go.

A bare errno-to-sentence mapping cannot say which part of the path is wrong. So I add a path-aware variant that walks the folders above the path from the root down and stats each one. It finds the first folder part that is a file or the first missing folder. A writing flag decides whether EACCES or ENOENT concerns the file or its folder. Unknown errors still need a fallback that names the number.

Tests should pin down the exact German sentence and that the strerror text appears exactly once. They should cover a deeper path under a file, a missing nested folder, a missing file for reading, a 0555 folder (skipped as root), ENOSPC, EROFS, EISDIR, and an unmapped code.